Every lazy iterator on the runtime has to write its own collector traversal and its own release. Each one repeats the same list of held Python references through a const/non-const template, which makes the two easy to let drift apart. I want each iterator to name its references once, and the base class to do the walking and the dropping from that one list.

Right now LazyIterator declares traverse as a pure virtual, and finish calls a pure virtual release. Each subclass writes a static each_ref template. In one of them the template uses conditional_t/is_const_v to pick const or mutable references. Both traverse and release call that template: traverse visits each non-null reference until visit returns nonzero, and release resets each one and then clears extra state. The traverse body is identical everywhere, and the list-once rule is only a convention. I'll make each_ref a protected pure virtual that takes a std::function over py::object&. traverse then moves into the base, which const_casts this so it can share the mutable walk and stops visiting once visit returns nonzero. finish resets every reference through each_ref and then calls a release_rest hook, which is empty by default.

A virtual with std::function gives up the template's inlining, but neither the GC walk nor finish looks hot. Subclasses keep their non-reference cleanup in release_rest: clearing due_/held_, nulling state_, setting phase_ to done. finish must still run only once. The order matters, because each_ref walks due_ and held_, so it has to run before release_rest clears them. Tests should check that a cycle through rt.frames is still collected, and that a finished iterator holds no references.